When an install is cancelled and the user confirms removing files, the files that were replaced are not reliably put back, because packed copies still sitting in their places get in the way. Cancelling should leave the user's original files restored.

Right now cancelFrom asks whether to remove files. If the user confirms, it calls RemoveCreatedFiles and then RestoreReplacedFiles. Only after that does it call RemovePackedCopies for the entries from `next` onward, and then RemoveCreatedFolders. So a restore can target a spot that still holds a packed copy that was never unpacked. The copy blocks the original from coming back, or the restore has to fight it. The packed copies are never the user's data, whatever the answer to the removal question. They can be dropped unconditionally, and that should happen first.

I'll move RemovePackedCopies to run before the `if (remove)` block. Then all the removal steps, folders included, sit together in one block. This also gets rid of the awkward second `if (remove)`. Declining removal still deletes the packed copies and leaves everything else alone. I still need to check whether RemovePackedCopies depends on state that RemoveCreatedFiles used to set up.

A test should cancel partway through a run that replaced an existing file whose packed copy is not yet unpacked. It should confirm that the original comes back and that no packed copy is left. A second case should decline removal and confirm that the packed copies are still removed.